Code that calls a function from a system library has to write a function-pointer typedef by hand, load the library from the system folder, call GetProcAddress and cast. The random fill does this for BCryptGenRandom, and the search restriction does it for SetDefaultDllDirectories. That search-restriction lookup uses whatever kernel32 is already loaded, not the system folder's one. Each hand-written typedef can drift from the real declaration. Callers need one way to get a function from a system-folder library, typed from its header declaration. It should give null when the function, or a system-folder copy of the library, is missing.

Right now each caller builds its own lookup. platform_random_fill keeps a hand-written GenRandomFunction typedef, calls load_system_library("bcrypt.dll") and casts the result of GetProcAddress. restrict_library_search keeps its own SetDefaultDllDirectoriesFunction typedef and gets kernel32 through GetModuleHandleA rather than through load_system_library. Nothing makes these typedefs match the Windows declarations, and the two callers reach the library in different ways. The fix is one underlying function, system_function_address(library, name). It calls load_system_library and returns GetProcAddress's result, or null when the library does not load.

On top of that I put two macros. SYSTEM_FUNCTION(name) gives the pointer type taken from the declaration itself, which probably means decltype of the name. GET_SYSTEM_FUNCTION(library, name) stringizes the name and casts the address to that type. I use macros instead of a template taking a string, because only the preprocessor can tie the type and the lookup string to the same token. One edge case is a name that has A and W forms, such as CharUpperBuff. Stringizing does not expand the header macro, so the name has to go through an extra level of expansion. Then it is looked up as CharUpperBuffA in this build. Because the lookup goes through load_system_library, it keeps that function's rules. A library beside the program is never used, and a name containing a folder is refused. Both callers then drop their typedefs and lookup code.

The test needs a static_assert that SYSTEM_FUNCTION(GetSystemDirectoryA) is exactly UINT(WINAPI*)(LPSTR, UINT). It should call the pointer it gets and check that the result matches system_folder(). It should compare the CharUpperBuff lookup against GetProcAddress(user32, "CharUpperBuffA"). It should expect null for GetTickCount asked of user32, for the planted library beside the program, and for a full path to kernel32. Last, it should check that the planted library's marker file was never written, so that copy was never loaded.